Opening a music file blocks the program thread until the decoder has read the file's header. For a file of random bytes, which the decoder probes at length, this can stall the show. A folder of bad MP3s costs that time again on every rescan. Opening a stream should be possible without waiting, with a way to learn later whether the file plays. A file that cannot play should be named on standard error once, with the reason, and should not be read again while it is unchanged.

Today FSOUND_Stream_OpenFile opens the file with libsndfile on the program thread, reading only the header, so the caller knows the result at once. That is cheap for real sound files. Random bytes are different: the decoder probes them at length, and the caller blocks for all of it. The music player walks a folder with the mask *.mp3 and tries names until one opens, so a folder of junk stalls it once per bad file, and again each time it rescans. I want a mode bit, ModeOpenInBackground, under which the call returns a handle at once and the decoder's worker thread reads the header. A separate query, FSOUND_Stream_GetOpenState, reports 0 when the stream is ready, -2 while it is still opening and -1 when it failed. I keep the existing synchronous behaviour as the default rather than making every open asynchronous, because callers that check the result directly can keep relying on it.

Failures get remembered by path, size and modification time until FSOUND_Close. When a file is opened again unchanged, it is refused at once in either mode, with the error set and no reread. A changed file is tried again. Anything stat already shows, an empty file or a folder, is refused at once even in background mode. Each refused file is named once on standard error with its reason. Playing or seeking a stream that is not ready must fail. The handle of a failed background open stays until it is closed. Without the worker thread, on the manual device, the query reads the header itself, and ManualPump first finishes any opens in progress.

Elsewhere, the decoder's fill loop has to skip slots with no file yet. The music player has to switch to the background mode and poll the state. Tests should pin down several things: play returning -1 before the state is 0, the error codes, exactly one message per bad file across repeated opens, a retry after the file changes, and a threaded run that opens, asks about and closes streams while the worker is still finishing opens, which must stay clean under the thread sanitizer.